The host window can be moved and resized and can report whether it is maximised, but that is all. Skinned windows such as the installer's main window also need to minimise, maximise and restore themselves from their own caption buttons, take and report keyboard focus, know the usable area of their screen, and tell an input method where its candidate window should appear. There is a further problem: when no window manager is running, asking for a maximise does nothing useful. The window should then fill the usable bounds of its display and return to its earlier size and place when restored.

Today CHostWindow::IsMaximized only reads SDL's SDL_WINDOW_MAXIMIZED flag. Nothing else about window state is exposed, so a skinned window has no means to drive its own caption buttons or focus. When windowManager_ is true I can hand minimise, maximise and restore straight to SDL. Without a window manager, though, SDL_MaximizeWindow has nobody to honour it. The class already copes with that case for dragging: the window moves itself when no window manager is running. So I do the same for maximising.

In Maximize, when no window manager is running, I save ScreenRect into restoreRect_, set maximizedHere_, then Move and Resize the window to WorkArea. Restore reverses this only when maximizedHere_ is set, and otherwise calls SDL_RestoreWindow. IsMaximized must also count maximizedHere_, because SDL's flag will not be set in that case. Maximize returns early when the window is already maximised, so restoreRect_ is never overwritten with the maximised rectangle.

WorkArea asks for SDL_GetDisplayUsableBounds on the window's display. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it at zero. If the usable bounds fail I fall back to the full display bounds, and with no window at all I use display 0. TakeFocus both raises the window and sets input focus. HasFocus compares SDL_GetKeyboardFocus with window_. SetTextInputArea forwards a client rectangle to SDL_SetTextInputRect.

The header needs the new declarations, the two state members and a NativeWindow accessor. The KeyState constants now mostly come from ControlEvent.h, and only kMiddleButton stays local, so its callers probably need a look. A test without a window manager, for example under plain Xvfb, should check that Maximize makes ScreenRect equal WorkArea and IsMaximized true. It should also check that Restore brings back the exact earlier rectangle, and that a second Maximize keeps the saved rectangle.